The updater cannot yet hand control to another program in place of the running client, keeping the same arguments and current folder. Tests that go through the fake process runner also need to see such a hand-off without the test process being replaced.

The runner interface gains a call that replaces the current process and returns only when that fails. The real runner will execv the target. Around the call it puts SIGPIPE back to its default, because the client's sockets rely on a different SIGPIPE setting. If the exec fails, it restores that setting. The base class gets a default body that does nothing, so any runner that cannot replace the process simply returns, which counts as a failure. That spares other implementations from needing a stub.

The test fake should not inherit that silent default. It should override the call and record the path and the whole argument list as a pair in a new `replaced` vector, next to `waited` and `detached`. Like a failed exec, it then returns, so the code under test goes on to its failure handling, and a test can check both what was attempted and what happens after. I need `<utility>` for std::pair. Tests should pin down that argv[0] is passed as given and that the path is kept separate from the argument list.